The three front ends (hydrograph page, batch mode and the Python binding) each build a flood run's inputs from the record by hand, with the same block copied three times. I want one shared place for this, so that the front ends cannot drift apart and give different results for the same record.

Today each front end fills TRunInputs itself. It copies CurvePoints and CurveAreas, builds CurvesInTime() and RecordCurves() into local vectors and points inputs.curves and inputs.curveOf at them. It also sets storageFactor to one plus bank storage and sets skippedRecords. The hydrograph page takes bank storage from work.Balance, but batch mode reads options.balance and Python reads choices.method.balance. Those sources should agree with work.Balance, but I need to check that the options are applied to the work before the run. Otherwise the shared version quietly changes the batch and Python results.

I will give InflowWork a RunInputs method that returns the inputs. The curve lists are views, so the caller passes a holder struct that owns the two vectors and must outlive the run. That is why I am not returning a self-contained value. The header then needs FloodRun.h. The gauge, reference and repair settings stay with each front end. A test should check that all three paths produce the same curves, curveOf, storage factor and skipped count.